The materials list page (index 2) cannot be opened: there is no page description for it, so CreatePage returns nothing. The page should open like the others, with its named frames and grouped buttons, so users can work with the material list in the editor.

Right now CreatePage asks PageDescriptionOf for the index and returns nullptr when it gets none. Index 2 has no case there, so the materials page never gets built. When a description does exist, the factory uses a specialised view for index 3 (welding) and 7 (specials), and a plain PageWindow for all others. The materials page needs its own widgets: named frames and grouped buttons. A plain PageWindow built from a description probably can't supply those. So, like welding and specials, it gets its own view class, XMaterials_1View, built from its XMaterials_1 description. The description lookup also needs a case for index 2.

Adding a third branch to the if/else chain would work. A switch on index reads better now that three pages are special, and it makes the default plain-PageWindow path obvious. The comment needs rewording to list all three. Build() still runs after construction for every page.

The materials page probably has edit fields with rules. In PageWindow::TrackWidgets the textEdited handler calls Changed(name) without first storing the typed text in state, so the rule would run against the old value. I'll store the text before calling Changed. A test should check that CreatePage(2) returns a materials view that is built, that indices 3 and 7 still get their own views, and that an index with no description still returns nullptr.